The photobooth shot sequence is tangled into the main window. The countdown, the release, the photo display and the hand-off to printing all run inside the window's own handlers and reach straight into its members. That makes the sequence hard to follow and impossible to test without a live window and camera. I want the sequence logic separated from the window so it can be driven and checked in tests. The behaviour people see must stay as it is, including the refusal messages the Release button shows and the rule that a busy camera only delays the next shot instead of ending the sequence.

Today the release path returns plain booleans. ShotMayStart and ShotSettingsAllowAndLock report only "go" or "not", and a connection, silent-drive, settings or lock refusal has already shown its message by the time the boolean comes back. The photobooth step, PhotoboothSequenceStep, runs after an image arrives and works directly on the window. A sequencer that does not know the window cannot tell from a bare false whether it should retry later, because the camera is busy or downloading, or give up, because the user was refused or the lock failed. So the release gates need to return a ReleaseOutcome. Busy and Downloading map to Downloading, connection, settings and silent-drive refusals map to Refused, a failed Lock maps to LockFailed, and success is Started. The window then exposes ReleaseShutter, which fires the shutter exactly as the Release button does and passes that outcome back.

I leave the sequence's state in the existing m_photobooth members rather than moving it into a new object, because other window code reads and clears those members. A BoothSequence adapter snapshots them, drives the window-free sequencer and writes the results back. If the window changed a member during the step, for example a message box that ended the sequence, the window's value wins. The window holds the adapter as m_boothSequence, made on first use. I forward-declare it and ReleaseOutcome in the header so the header does not pull in the photobooth headers.

PhotoboothPhotoArrived takes a resumeLiveView callback that receives the shots remaining. This lets the capture code keep its live-view and external-flash shutter handling while the sequencer decides when to call it. Tests should check that each refusal kind maps to the right outcome, that a busy tick does not consume a shot, that the last photo leads to printing, and that the write-back keeps values the window changed during the step.